The build fuzz target stalls on inputs that ask for thousands of huge land masses on a mid-sized map. Each build is minutes of work under the sanitizers and overruns its yield budget. The fuzzer should keep its pace without losing its coverage of small maps. The heavy case found this way should be kept as a test that shows the build still ends.

The largest land a set of land-mass boxes asks for is computed today only inside a checks file, as LandAsked over its Setting vector, through a BoxValue helper. It reads the first 20 texts as the build reads a field, taking absolute values. For each of the three size classes it multiplies the larger count by the larger size, then adds the larger tiny-island figure, boxes 18 and 19. The fuzz target needs that same figure so it can hold land to the map. I want one definition, so I am moving it into the parameter-values support as LandAsked over plain strings, and the old function becomes a thin wrapper.

Taking strings rather than Setting lets the fuzzer pass control texts directly. An index past the end of the vector reads as 0, so a short list does not fault. A test should pin down the sum formula, negative inputs read as their magnitude, and a huge value such as "1e308" coming out finite or infinite without crashing the comparison.